Shaders that read keyboard state only ever see a key go down. They never see it come back up, and they never see arrow keys or other special keys. Releases are passed along only while the track editor is open. Special keys are routed only in live mode, and even there they are used up by the timeline and editor controls. The result is that a shader cannot tell whether a key is being held. The wanted outcome is that every key a shader can use is reported both when pressed and when released, in live and non-live runs alike. Keys that the player or editor already claims must keep their current behaviour.

Right now attachKeyCallbacks always registers keyboard, but it registers liveSpecialKey only when live. Key-up callbacks exist only in attachEditorCallbacks, as editorKeyUp and editorSpecialUp. In a non-live run, special keys and releases go nowhere. In a live run, onLiveSpecialKey returns nothing, so a caller cannot tell whether F2, the editor, or LiveControls used the key. Any key nobody claimed is simply dropped. The shader-facing keyboard state therefore has no release events and no special keys.

I plan to register a single set of callbacks in attachKeyCallbacks no matter the mode. specialKey will forward to a general onSpecialKey. keyUp and specialKeyUp will forward to onKeyboardUp/onSpecialKeyUp and then to the editor's up handlers. attachEditorCallbacks will point at the same keyUp and specialKeyUp functions, so whichever attach call runs first, both consumers still get every release. I prefer this to keeping separate editor and live key-up functions and chaining them: GLUT allows only one function per slot, so the last registration would win and one consumer would quietly lose its releases. The other files need matching work. onLiveSpecialKey and LiveMode::onSpecialKey have to return bool, and LiveControls::onSpecialKey has to return false from its default case. That lets onSpecialKey press a shader key only when nothing else took it. It should also skip the key once the music stream is released, so keys still queued behind Esc stay inert.

Some edge cases need care. A release is always sent, even for a key whose press was consumed, so keyboard.release has to tolerate a key that was never pressed. The editor's up handlers now run while the editor is closed, so I still need to check that onEditorKeyUp copes with no editor. A test should pin down that unclaimed special keys press and release in non-live runs, and that F2 and the timeline keys never reach the shader's keyboard.